The ecliptic-to-heliographic conversion for a time value always reads the time against the single process-wide origin. A caller holding a time counted from another origin, such as MJD or second units, cannot convert it directly. Any origin should work, with the current default behaviour kept.

Right now time2eclipticheliographic takes only the time value. It calls time2ydoy, time2units and time2jd with no origin, so it reads the implicit global record. The time helpers and their tests are moving to explicit TimeOrigin values: time2setoriginmjd returns an origin, and time2ydoy, time2jd and time2units accept one. So this declaration should take a const TimeOrigin& defaulting to kOrigin2000. That keeps existing callers compiling and passes the origin through to every inner call. I'm not going back to swapping a global origin in and out, because that is exactly what the tests no longer do.

Other code has to follow. hlngearth gains the same parameter and hands it to both time2sunnewcomb and this function. HlngFunc takes the origin, so time2carrington can pass it along, and lambda callers need the extra argument. A test should pin down that noon counted in seconds gives the same Carrington variable as noon counted in milliseconds.